The ProgressBarAndWheel test assumes the ChasingArrows1 wheel sits at position 0 and moves only when Step is called. A shown wheel now turns by itself, so the test is wrong. It should check both behaviours: a shown wheel turns on its own, and a hidden wheel stands still and moves only by Step.

Today the test takes the wheel, grabs an image, calls Step, and expects Position() to be exactly 1. After eleven more steps it expects 0 and an identical image. That only holds if the wheel starts at 0 and nothing else moves it. A wheel that animates while visible breaks both assumptions: it can be at any position when the test starts, and it can keep advancing between the grab and the compare. Relaxing the numbers alone would not help, because the motion would still make the image comparison flaky.

So I first pin the new behaviour. I note the position, then use hrvtest::waitFor until it differs, which proves a shown wheel turns on its own. Then I hide the wheel with SetVisible(false) so it stands still, record that position as the base, and run the same twelve-step cycle relative to it. One step should give (from + 1) % 12, and the full cycle should land back on from with the same image. The modulo covers the case where the wheel happens to be hidden at position 11.